The kept-file helpers in the platform layer still pass raw int file descriptors around. A caller of OpenKeptFile has to remember to call CloseKeptFile on every path, including early returns, and a forgotten call leaks the descriptor. Other platform openers, such as the locked, control-file and read-only openers, are moving to owning descriptors that close themselves. The kept-file API should match them. An open kept file should close itself when its owner lets it go, so no caller can leak it.

Today OpenKeptFile resolves the host path and opens it read-write with O_NOFOLLOW. It then fstats the file and checks four things: it is a regular file, it is user-writable, and its inode and size match the expected FileStamp. On any mismatch it closes the fd itself and returns -1. WriteKept loops pwrite over an int, retrying on EINTR. TruncateKept ftruncates an int. CloseKeptFile closes it when it is non-negative. Ownership lives only in the caller's discipline.

I'll make OpenKeptFile return a Descriptor. The early failures return an empty one. After the open I return the descriptor itself when it is not open. When the stat checks fail I return a fresh empty Descriptor, and the local one closes on scope exit. That removes the manual close. WriteKept and TruncateKept take a const Descriptor& and use get(), so they borrow without taking ownership. CloseKeptFile goes away entirely, because destruction or reassignment does its job. I could have kept the int signatures and wrapped the fd at each call site, which the read helpers used to do by building a Descriptor around OpenForReading's int. But that leaves the leak window inside the opener and keeps two ways to close. Returning the owning type is what the sibling openers now do.

Every caller of OpenKeptFile and CloseKeptFile still needs a look, along with the header declaring them. Callers that stored the int must hold a Descriptor, and CloseKeptFile calls get dropped or replaced by letting the descriptor go. A test should pin down three things. A stamp mismatch on inode or length yields a descriptor that is not open, with nothing left open behind it. A matching stamp yields an open one that WriteKept and TruncateKept can use. Dropping it closes the fd.